The title cache slows down badly during a large import, such as a million records. Every title written since the last read stays in a hash keyed by the full title string. That hash grows without bound, uses much more memory than the sorted keys do, and makes each look-up slower. Memory and look-up cost should stay in step with the rows, however many writes come in.

Today Titles keeps a whole read as a sorted vector of 64-bit keys, while the writes since then sit in a QHash<QString, int> of counts by title. For an ordinary session that is fine. During an import, though, the counts hold one hashed string per new title, and rows() has to check both the hash and the sorted read. So memory and look-up time grow with the writes. I'll key counts by key(title) instead of the string. When counts grow past the larger of 4096 and a sixteenth of read, I'll fold them into read: expand the added keys, sort them, merge them in, and subtract the removed ones. The threshold keeps the total merge work in proportion to the rows added. To make look-ups in a million keys cheap, a starts table indexed by the keys' top bits narrows each search to a few entries.

The radix sort moves into a shared helper, with std::sort for small inputs. The tests that look into counts must now use TitleCache::key. A new test should add enough titles to trigger several joins, with removals mixed in. It should check that every title's presence and the rowCount total still match. It should also check that removing a title that is not there does nothing, and that counts stays small.